Rupee amounts look different from screen to screen. The "last purchase rate" note in the add-to-cart dialog writes the rate in its shortest decimal form, while other places show fixed money formatting. Prices and rates should read the same way everywhere, so figures can be compared across screens.

Today the add-to-cart dialog builds its note by hand. It joins the last-purchase-rate label, a literal ": ₹" and `MoneyFormatter::shortest(*last)`. A rate like 12.50 therefore shows as a bare shortest decimal. Reports, the dashboard, the ledger and the transaction picker each put their own rupee sign in front of their own formatting, so the same amount can read differently on each screen. I want one display helper for rupee amounts, `DisplayText::rupees`, that adds the symbol and uses `MoneyFormatter::format`. Each caller then uses it instead of building the string inline, which keeps the symbol and the decimal rule in one place. The report, dashboard, ledger and transaction-picker code should move to the same helper.

In this dialog only the amount part changes. The label and the separator stay, and the note still appears only when `lastPurchaseRateNote` returns a value. The include changes from the money formatter to the display-text header. I still need to check what decimals `format` uses by default, probably two, so that the report output does not shift. A test should open the dialog for an item with a fractional last rate and check that the `lastPurchaseRateNote` label text matches the label plus the shared rupee formatting.